Full-mode target downloads are slow on large shops because each configured item gets its refresh statements built again for every row it touches. The download should be faster, write the same rows as today, and still report failure clearly when the database cannot take the work.

In full mode, refreshConfiguredItem brings a configured item up to date from its downloaded item. It also clears the code on an item whose override is "null". As far as I can tell, it builds its SQL through the generic exec(sql, values) path, so every call probably prepares a fresh QSqlQuery. Only m_insert, into the staging table, is prepared once. On a big reply that repeated preparing adds up. I will keep two more prepared members, m_refresh and m_clearNullCode, and set them up in one place, prepareRefresh.

I call prepareRefresh from prepare() only when m_mode is Mode::Full, because simple mode never uses those queries. If preparing fails, prepare() shows incompleteMessage and returns false before any batch is built. A broken statement then stops the job at the start instead of partway through. refreshConfiguredItem must bind and run the stored queries instead of building SQL each time. Tests should check that full mode still refreshes items and clears codes for "null" overrides exactly as before, and that a failed prepare ends the job with that message.